Warning boxes raised by the station dialog when a station cannot be started do not say what they are about. Other dialogs are having their boxes marked with the subject they concern, such as writing, several radios, paste or records. The station dialog's boxes should be marked as concerning the station in the same way, so they are tagged consistently with the rest.

Today cuiStationDialog::StartStation can refuse to start in three ways besides its earlier return of false. An empty or unconvertible file path shows OverlayTextBox with Line(20). A port list that fails cuiFleetDialog::ParsePorts, or parses to nothing, shows OverlayBox with "GI_Mess_Fleet_Ports". Two ports on the same device, found by indFleetWrite::FindSamePort, show the SamePortMessage text. Each of these passes only the text, icon and buttons, so nothing records which part of the program raised the box. The overlay box functions are probably gaining a leading BoxAbout argument, which means every caller has to be updated or it will not build. The same is happening in the fleet dialog, clone write, record window, HTML help, file errors and the sheet clipboard.

The station dialog reuses the fleet dialog's port checks and messages. Even so, I will tag these boxes with BoxAbout::Station and not BoxAbout::SeveralRadios, because the user reached them from the station dialog. The text, icons, buttons and the early return of false all stay exactly as they are. A test should confirm that each of the three refusals still returns false and shows its box marked as being about the station.